When a dependency file is requested, the preprocessor has no record of which files a run actually opened. That means it cannot list the main file and its headers for a build tool. What is wanted is the full set of opened files for the current input, each listed once, in the order it was first opened. A name that was found by Windows-style lookup should be given as it is written on disk, so the build tool can find it.

Right now SourceStack's OpenSourceFile pushes a file, sets its name and, when header statistics are on, updates the statistics. It keeps no lasting record of paths, so nothing exists to build a dependency file from. I plan to keep a list of opened files in the header that is reachable from outside. Each entry holds its name inline, sits on a next link for first-open order, and also sits on a hash chain. The list is filled only when deps is not Off. A simple linked list would need a linear scan for duplicates. Headers get reopened a lot, so I add 256 hash buckets, allocated lazily from the per-file arena. The name hash is also stored in each entry to avoid most strcmp calls.

For edge cases: a name looked up Windows-style goes through ResolveWindowsName into a fixed buffer, and the as-written name is kept if that fails. Reset has to clear the list head, the tail and the buckets. Tests should check that the main file comes first, that a header included twice appears once, that the order is stable, and that nothing is recorded when deps is off. The dependency-file writer probably still needs to consume OpenedFiles.